The Runtime class is forward-declared at global scope in many headers, yet the engine's functions sit inside the dp namespace. Declarations and definitions can refer to different types. That risks ambiguity or link mismatches once Runtime is properly a dp type. Runtime should be consistently treated as dp::Runtime throughout the engine, its tests and its benchmarks.

Today many headers write `class Runtime;` above `namespace dp {`. That declares a global ::Runtime, and every dp function taking a `Runtime&` then binds to that global type. If Runtime is actually defined inside dp, the forward declarations name a different class from the definition. Signatures then diverge, or calls become ambiguous, and the linker may look for symbols that take ::Runtime. So I'm moving each forward declaration inside the namespace.

In this lighting file, definitions like `dp::bindLight(Runtime& rt, ...)` are written at global scope with a qualified name. `Runtime` in the parameter list is probably found through the dp scope anyway. Still, spelling it `dp::Runtime` makes it unambiguous and matches the headers. The same goes for enableBoundLight and setCurrentMaterial, and for the render-state helpers in the sibling file. The function bodies stay as they are. Test fixtures and the benchmark that declare `Runtime rt;` outside dp also need `dp::Runtime`. The real check is that everything compiles and links, with no stray global Runtime left.